A label that is enormous today, such as a very long line that must not wrap followed by hundreds of paragraphs, can produce a box far too large. It should be cut at a fixed largest box, both in width and in height. An explicit span wider than that limit should keep its width. This matters because how far an item reaches has to be known before its label is laid out.

TLLabelLayout::layOut already caps a label's box at MaxBoxExtent beyond its span, and that cap is currently 8192. The cap is meant to sit a little above the largest image or table column a label can show, which is probably why a static_assert elsewhere ties it to TLRichText::MaxExtent. At 8192, wall-sized labels still get very large boxes, so I am lowering the cap to 4096. I am also widening the documented cases to include pages of text, since height is limited the same way. I do not want to remove the cap or clip only at paint time, because the point is to know item extents ahead of layout.

The test should pin down two things. First, a pre-formatted line of 3000 'W' characters plus 400 short paragraphs comes back exactly as MaxBoxExtent square. Second, when the span is 9000, which is wider than the cap, the width stays at 9000 and only the height is cut. The test should use the constant rather than a literal, so it still holds if the limit changes again.